When one workstation changes the practice schedule (hours, time blocks or block size), the other workstations keep showing the old layout. They only reload the appointments of the days they display. Other stations should notice such a schedule change and refresh fully, so that everyone works on the same grid.

Today PollStation copies the station's notice record under a private session and clears it. After the lock is released, it walks the displayed days against the notices and calls reload for each day they name. A notice whose appointment id is zero has no appointment behind it. It stands for a change of the schedule itself, yet it only ever leads to a day reload, and that is not enough to rebuild hours or blocks. I will add an optional schedule_changed callback that defaults to nullptr, so existing callers keep working. It is called at most once per poll, and only when one of the first noticeCount ids (capped at kComDatNotices) is zero.

The record is packed, so I copy appointmentIds into an aligned local array before searching it. I call the callback before any reload and only after the session is gone, so no lock is held while the UI reacts. In PollForChanges the caller only sets a flag and posts CMD_REFRESH rather than refreshing inline. The refresh handler also has to be able to reload the practice tables. A test should check that a zero id triggers the callback once even when several such notices are present, that nonzero ids do not trigger it, and that ids beyond noticeCount are ignored.